The section model only describes a web with a flange on top. There is no way to enter a bottom flange, so I-sections and other bottom-flanged beams cannot be designed. Users should be able to give a bottom flange width b_f,a and thickness h_f,a. The flange widens the lowest h_f,a of the web to b_f,a, and the section height stays the same. Leaving either dimension at zero means there is no bottom flange. Older project files must still open unchanged, and bad bottom-flange dimensions should be reported in words like the other section faults.

The document class holds the cross-section as four numbers: web height m_hw, web width m_bw, top flange width m_bf and top flange thickness m_hf. Its comment says the flange sits on top. Nothing in the document can describe a bottom flange, so the calculation only ever sees a T or rectangular shape. I will add two members, m_bfa and m_hfa, next to the top-flange pair and default both to 0. Zero means no bottom flange. Because of that default, a fresh document and every existing project give the same results as before unless the user enters the flange.

I treat the bottom flange as taking the lowest h_f,a of the web's height instead of adding to the section height. That keeps h = h_w + h_f as it is, so the flanges need no new height term. The concrete area then becomes the current h_w·b_w + b_f·h_f plus (b_f,a − b_w)·h_f,a. Stacking the flange below the web would be closer to how the top flange is handled, but it would change what h means and what every existing height input means. I update the cross-section comment so the meaning is written next to the fields.

Several other places have to follow. CopyInputs needs to copy the pair into the workspace. It should zero both when either one is zero, as it already does for the top flange and the web. The area calculation needs the extra term. The validity check needs these cases: negative dimensions, a bottom flange narrower than the web, and h_f + h_f,a not smaller than h, since then no web is left. The project file probably gets one more line, after the current last line, holding b_f,a and h_f,a. A file without that line must read the defaults. The JSON export needs m_bfa and m_hfa. The perimeter used for h_0 in the creep coefficient probably also needs a look, because the flange changes the outline. The Mm formatter's buffer is too small for a huge value written in fixed notation, and a fault message must not cut off its digits. While editing the file I also let the formatter realign the trailing comments and put the shear array on one line; that changes no values.

Tests should pin down several things. Each new fault should come out with its exact Estonian wording and numbers, including a value of 1e300 printed with all of its digits. A valid I-section should pass with no faults. A saved project should have one more CRLF line than before. An older file saved again should gain the default zero line. Edited values 900 and 120 should come back through the export and reach the creep coefficient through the changed area and perimeter.